The chart, compatibility and forecast windows each carry their own copy of the "no printer is set up" notice and the save-as-PDF dialog flow. These copies can drift apart in wording and error handling. All of them should give the same prompts and messages, and handle cancels and failures the same way.

Today each window's print() shows a near-identical information box where only the noun differs: "chart", "reading" or "forecast". Each savePdf() also builds the same askSavePath options with its own caption. Compatibility and forecast then write with replaceFileContents and report a failure through saveFailedMessage. The chart instead hands the bytes to its own save() member, so its failure handling probably differs and still needs a look. I want one shared helper in reading_windows for the no-printer notice, taking the noun. I want a second one that takes the dialog caption and a callable producing the PDF bytes.

Passing a callable rather than ready-made bytes keeps the current behaviour: nothing is rendered if the user cancels. The forecast's QTextDocument rendering moves inside its lambda. The tests' duplicated pdfText helpers move into a shared test support file. A test should check the notice text for each noun. It should also check that a cancelled dialog writes nothing and that a failed write shows the critical message, including for the chart.